A grid that fills a window on its own, with no frame around it, gets no accessible name, so a screen reader announces it as an unnamed table. It should go by the title of the window it fills, the same way a grid inside a frame goes by the frame's title.

Right now CaptionOf gives a widget the caption of the label whose buddy it is. For a kit control it falls back to that control's caption label, and after that to the title of a QGroupBox parent. When none of those applies it returns an empty string. A KitGrid placed straight in a Window fits none of these cases, so it is left with no name. I'll add one more fallback after the frame check: if the widget is a KitGrid and its parent is a Window, return parent->windowTitle().

I'm using dynamic_cast and not qobject_cast, on the guess that KitGrid or Window may not carry Q_OBJECT; that needs a quick check. The frame check stays ahead of the new one, so a grid inside a frame still takes the frame's title. Only a grid that is a direct child of a Window is covered by this. A grid nested deeper, or any other kind of control, still gets nothing.

The header comment needs updating to describe the new fallback. The accessibility walk test has its own copy of CaptionOf and has to match this one. It should also treat a Table role as a control that must always have a name, so that an unnamed grid is reported as a fault.